Settings property lists are not handled reliably at the edges. A string containing a NUL byte makes the library abort, which kills the process. Dates after 2068 wrap around, because the library's date accessors only carry 32-bit seconds. Text with invalid UTF-8 or characters XML forbids can be written out as a malformed XML document. Only XML input gets a nesting check, so a binary file can still nest or expand without bound.

Parsing should reject such files as damaged instead of crashing or mangling them. Dates should round-trip across the full range the clock holds, and every document we write should be well-formed UTF-8 XML.

Today `stringFromNode` calls `plist_get_string_val`, which copies the string out and aborts when the string has an embedded NUL. A binary file can carry such a string, so one bad settings file takes the whole process down. Instead I'll read the string with `plist_get_string_ptr`, which gives the pointer and the length. That lets me see the whole buffer. If a NUL appears anywhere in it, I return nothing, because XML has no way to write that character back, and the file counts as damaged. Keys and string values go through a sanitising helper, `xmlSafeText`, which turns invalid UTF-8 and forbidden characters into U+FFFD. The header will document that behaviour.

Dates are the second problem. `plist_get_date_val` and `plist_new_date` both work in `int32_t` seconds from 2001, so dates wrap after 2068 in both directions of the round trip. The date accessors I can use only give 32-bit seconds. Rather than reach into the library's internals, I'll serialise the single date node with `plist_to_bin` and pull the stored double out of that one-object document with a small binary reader. For writing, I'll build a one-date binary document and hand it to `plist_from_bin`. This path only uses the library's public entry points, and the full double is preserved both ways.

The date range then needs a bound. A nanosecond `system_clock` only holds about ±292 years around 1970, so I'll reject any value whose seconds since 1970 are non-finite or beyond 9e9 in magnitude. Wrapping or clamping such a value would just be a different way of corrupting it. Rounding goes through `llround` on microseconds. That keeps behaviour stable for pre-1970 values, which the old code handled by adjusting a negative remainder; the double division now covers that case naturally. One loose end: if `plist_from_bin` fails in `dateNode`, the node comes back null, so I still need to check how `toNode`'s callers cope with a null node.

Limits come next. The XML check only counted nesting, and binary input bypassed it completely. The XML check will now also refuse any NUL byte, since a NUL is never valid XML and would otherwise end up inside a string. Binary input will be checked before the library sees it, against `kMaxDepth` and a new node budget, `kMaxNodes`. Shared references count each time they are used, because a small file can otherwise expand hugely when the library recurses through it. At the same time, the header is tightening `kMaxFileBytes` to 16 MiB and documenting it as the limit for every reader and writer.

On output, `dictNode` and the string branch of `toNode` also pass keys and values through `xmlSafeText`. A `Value` might be built in code rather than parsed from a file, and `toXML` should always produce well-formed UTF-8 regardless of where the value came from. Sanitising on both sides does no harm, since clean text passes through unchanged.

Tests should cover several cases:
- A binary plist whose string contains a NUL parses to nothing, with no abort.
- Dates in 2100 and before 1970 round-trip exactly, to the microsecond, through both XML and binary.
- A date such as 1e12 seconds, or a NaN, is rejected.
- Invalid UTF-8 in keys and values comes back as U+FFFD, and the resulting XML reparses.
- Raw XML containing a NUL byte is refused.
- A binary file nested deeper than `kMaxDepth`, and one whose shared references expand past `kMaxNodes`, are both refused.